Reading the submission queue, the pending-submission status table, or the retry queue fails if any stored column holds a value of a type other than the one the reader expects. A NULL in what is read as a required text column, or a text value where an integer is expected, are examples. The failing row is never consumed, so the whole queue stays stuck behind it. Readers should accept whatever the tables actually hold, including None, and pass it through unchanged. Only the row's own id and its evaluation type should stay strictly checked.

The three row readers today, queue_item_from_row, pending_from_row and retry_item_from_row, run every column through a typed helper: int_field, text_field, real_field, or their opt_ variants. The records they fill have fields of matching types: std::int64_t for eval_id, era_id, priority and retry_count, std::string for payload_json, submission_id, sim_id and status, double for created_at and submitted_at, and OptText/OptReal/OptInt for the nullable ones. These helpers probably throw when a value does not fit, for example a NULL where text_field wants a string, or a real in an integer slot. The writers for these tables accept loose values, so a row like that can exist.

That one throw matters more than a single bad read. The reader raises on that row each time it is fetched, and the row is never dequeued or finalized. Everything queued behind it waits for good. Adding more lenient coercion to each helper is not enough, because any coercion can still find a value it rejects, and it also silently changes what was stored. The sturdier fix is to keep the stored value as it is. I will make those fields Value and assign row.at(i) directly, so None, ints, reals and text all come through unchanged.

I am keeping two columns strict: the primary key (queue_id, status_id, retry_id) and eval_type. The key is what the caller needs in order to delete or update the row. eval_type chooses which table the code touches next, so a bad one should still fail loudly. The defaults change along with the types. Fields that used to be non-optional start as Value(0), Value(""), or Value(0.0), keeping the old zero, empty and 0.0 starting points. Formerly optional fields default to an empty Value. I still need to confirm that the default-constructed Value means None.

Any code that reads these fields as typed values breaks now. Code that used item.eval_id as an integer, payload_json as a string, or retry_count in arithmetic has to be found and updated. So does anything that serializes these records through fields(), such as Python bindings, which probably already handle Value members. I will add a comment on the structs saying why they hold raw values, so nobody restores strict typing later. In the same area, the validate_and_resolve_sim_id, check_page_args and check_query_args helpers take a SearchTracker they never use, and I will remove that parameter.

Tests should insert rows with odd values into each of the three tables: NULL payload_json, text in era_id or priority, an integer in last_rejection_reason, and a real in useful_flag. They should check that the reader returns each value unchanged, including None. They should also check that a bad row no longer blocks the rows after it. Further tests should confirm that a malformed id or eval_type still raises.